The Windows peer-user check for sockets and the pipe-server-user check for named pipes each answer the same question: does a given process belong to the user running this process? Today they answer it with two separate copies of the token-reading and SID-comparison logic, and the pipe side has its own result enum. This duplication invites the two checks to drift apart, for example in how they treat an unreadable process or token. Both should rest on one shared answer with a common three-way result (current user, other user, unknown), and behave as they do now.

Right now peerUser finds the process that owns the loopback peer with findOwningProcess. It then opens that process with PROCESS_QUERY_LIMITED_INFORMATION and reads its TOKEN_USER through the local helpers processUser and tokenUser. It does the same for GetCurrentProcess and compares the two SIDs with EqualSid. The result is Unknown if the peer cannot be opened or either token is empty, Same if the SIDs are equal, and Other if not. The pipe module does the same job for a pipe's server process. It has its own PipeServerUser enum with CurrentUser, OtherUser and Unknown, and probably its own token-reading code as well.

I want one shared header, platform/win/ProcessUser.h, with a ProcessUser enum and a userOfProcess(pid) function. All the token work then lives in one place. peerUser only maps CurrentUser to Same, OtherUser to Other, and Unknown to Unknown. I write that mapping as a switch with no default so the compiler warns if the enum grows. I considered keeping a handle-based helper here and only sharing the enum. But then the OpenProcess and token logic would still exist twice, which is the actual problem. A pid-based function suits both callers, since findOwningProcess and GetNamedPipeServerProcessId both yield a pid.

The edge cases have to stay exactly as they are. A peer owned by another user that refuses OpenProcess must still come out Unknown, not Other, so userOfProcess has to return Unknown whenever the process or either token cannot be read. The pipe header drops PipeServerUser and currentUserSid from its interface. Its callers need updating: channelServerUser's switch and the wincore tests' shown helper and checks. Any remaining users of currentUserSid still need a look. The existing pipe tests already pin down the important behaviour: own process gives CurrentUser, a child process of the same user gives CurrentUser, and a file or an event handle gives Unknown. A similar test of peerUser over a loopback socket to this process would be worth having.